When a sung or played note moves straight into another, with no gap between them, the corrected output drops in level for a moment right after the change. Today the taps only react at the next analysis. Until then the tap that reads ahead already hears the new note while its partner still reads the old one, and the two add by power, about 3 dB down. The output should keep its level through legato jumps of any size, up or down, including fifths and octaves, at 44.1 and 48 kHz. Speech-like, less periodic voices should not respan all the time.

Right now `startRun` writes the block into the rings and then walks the samples. At most one event happens per run: when `sampleCount` reaches `nextAnalysis`, `estimatePitch` runs at the run's last sample. That analysis is the only place where `respanFor` moves the pair. It fires with `always` on the first pitched analysis after an unpitched one and on the first unpitched one after a pitched one; otherwise only when the span stops holding whole periods. So a new note that arrives between analyses is played by two taps that straddle it. The one with the shorter delay reads the new note, the other still reads the old one, and because the two are unrelated they sum by power. That is the dip the legato tests catch.

I want to notice the change within a couple of milliseconds and respan right away, on the old period, so that one tap carries the sound while the pair moves. The cheap test is whether the input still repeats at the known period. I'll put that in a small watcher, `noteChange`, fed with the current sample, the input one period back and the input half a period back, the last two read with linear interpolation at fractional delays. Checking every sample would be wasteful. I'll check every `kWatchStride * decimation` input samples and start from `sampleCount` modulo that stride, so the checks land on the same grid whatever the host block size. Its time constant is `kNoteChangeSeconds`, set at `reset` from the rate it hears at. After the first change in a run I stop looking. One respan per run is enough, and the next analysis takes over from there.

Moving the taps at the sample where the change is heard means `respanFor`, and so `inPhaseOffset`, can no longer assume that the newest sample heard sits at `writeIndex`. By then the whole run is already in the ring, and lining up phase against samples the taps have not reached would be wrong. So both functions take a `heardTo` slot. The analysis call sites pass `writeIndex`, which keeps their behaviour, and the mid-run call passes the slot after the change. The loop also needs a movable `eventAt`. It first points at the note change if there was one, and otherwise at the analysis sample. After a note change that is not also the analysis sample, it moves on to the analysis sample, so both can fire in one run, and in the right order if they land on the same sample.

Deciding when to watch is the risky part. Speech breaks its period often without any new note, and a respan there would only add fades. So I watch only after a pitched analysis whose voice fits and whose correlation is at least `kWatchedCorrelation` (0.9). Every analysis stops the watch first, and a good pitched one starts it again, passing whether it was already watching so the watcher can probably carry its state across. Unpitched results, low voices and rough voices leave it off. `respanFor` still returns early while an old pair is fading or when the phase sits exactly at a wrap, and that is fine, because a wrap already takes the new span cleanly.

I considered shortening the analysis hop instead. That costs a full period search each time and still leaves a window in which the taps straddle the change. Watching one known period is far cheaper and reacts faster.

The legato level test should grow. Besides the 20-cent cases from G3 up and G4 down, it should cover jumps to and from an A3 that is 30 cents sharp, since fifths and octaves put whole periods of one note on whole periods of the other. There, phase alignment might pick the wrong note's period. The test's high-band "tick" measure also needs its filter settled before the window opens. A shifted voice can start up to a period early, and a filter starting from rest would ring on its own and report a tick that is not in the output.